A GRIB field in which every value is the same (zero bits per value) gives no cheap way to get that single value without decoding a whole grid. Callers need a query that reports whether a decoded field is a simple constant and returns its value scaled by the decimal factor. Also, releasing a field's buffers should clear its count of decoded values, so it cannot disagree with the freed arrays.

Today vGetFree deletes pf_s4_valeurs and pui_s4_codes and nulls the pointers, but it leaves ui_s4_valeurs_decodees as it was. A later reader could then trust a count that belongs to arrays that no longer exist, so I reset it to zero along with the pointers. For the constant case, section 4 with ui_s4_bits_par_valeur equal to 0 means every point takes the reference value, so the value is d_s4_reference times 10 to the power of minus i_s1_d. I only answer yes when the layout is the plain one. There must be decoded sections. There must be no section 3 bitmap, because masked points are not constant, and no second-order packing, no octet-14 flags and no harmonics.

I also refuse grids with more than POINTS_CONSTANT_MAX points rather than trust the zero-bit shortcut on arbitrarily large grids. That limit is a policy choice and still needs a look. Tests should cover a zero-bit field with a decimal factor, a field with a bitmap that must return false, and a field with more points than the limit.